The Game Boy screen cannot be repainted on demand. Each scanline is converted to the display surface only at the moment it is rendered, so when the host needs the picture shown again, for example after a palette or surface change while emulation is paused, the only option is to run more emulation. I want the core to repaint the last finished picture from the pixels it already holds, including the Super Game Boy border when one is showing. The renderer and SGB code should also move to the core's internal header and its Gb-prefixed register names.

Today `GbRenderLine` builds a line of palette indices in a work buffer and, if `Video.SurfacePointer` is set, converts it at once with `ConvertLine` into the surface at `PictureLeft`, `PictureTop + line`. After that the core never touches the surface again. The indexed picture seems to stay in the work picture, probably at the same coordinates that `WorkPixel` addresses, though I still need to check that this is where `out` points. So a repaint only has to convert again and does not need to re-emulate.

I'll add a redraw entry point that loops over `LineCount` lines and runs `ConvertLine` from `WorkPixel(PictureLeft, PictureTop + line)` to `SurfacePixel(PictureLeft, PictureTop + line)`, each `LineWidth` pixels wide. This is better than replaying `RenderLine` for each line. That would depend on the current register and VRAM state, which may have moved on since the frame was drawn, and on window-line counters that only exist during the frame. Re-converting stored indices shows exactly what was on screen.

There are a few edge cases. If there is no `WorkPicture` or no surface pointer, the function must return quietly. The SGB border lives outside the picture area and is not in the per-line output. When `GbSgb.BorderShown` is set, I call `SgbDrawBorder` afterwards. That function has its own guards: it returns unless `PacketBuffer` is set, the frame is being drawn, and a surface exists. In the SGB code I'm replacing the direct `Shell.DrawThisFrame` read with `FrameIsDrawn()`, both in `SgbDrawBorder` and in the border timer in `SgbFrameTick`. Whether that gate could suppress the border during a repaint on a skipped frame still needs a look.

Along with this, the renderer, the SGB code and their tests switch from `gameboy/gb.h` to `gameboy/gb_internal.h`. The register index constants get a `Gb` prefix: `GbRegLCDC`, `GbRegSCX`, `GbRegSCY`, `GbRegWX`, `GbRegWY`, `GbRegLY`, `GbRegP1`. That way bare names like `RegLCDC` don't leak into code that sees the core's internals. Every use has to be renamed in the same step: `DrawBackground`, `DrawSprites`, `RenderLine`, `ScreenTransfer`, `SgbCommand`, `SgbP1Write`, the LCD tests and the SGB tests. Otherwise the build breaks. Other users of these names probably exist and need the same sweep.

A test should render some lines with a surface attached, overwrite the surface region, call the redraw, and expect the surface to match the earlier conversion pixel for pixel. It should also check that calling it without a surface or work picture changes nothing and does not crash. Finally, with `BorderShown` set in SGB mode, the border area should be repainted as well.